The LIKE pattern test only calls Dialecto::Coincide directly. It never checks that a LIKE expression run through the database gives the same answers. The SQL path is what the application uses, and it has to agree with the direct function for plain ASCII text and for accented or otherwise non-ASCII text. The test should run every case both ways. It should also cover anchoring, where a pattern must match from the start and to the end of the text, and single-character and case-insensitive matching on accented letters. Otherwise a mismatch between the two paths can go unnoticed.

Today the LikePatterns test builds a table of text, pattern and expected-result cases and checks only Dialecto::Coincide on each one. The cases cover `*`, `?`, `#`, bracket ranges and negated ranges, a bracketed literal asterisk, an empty string, and one accented case, "ñandú" against "Ñ*Ú". None of them goes through SQL. The same comparison can presumably also be reached another way inside the database, where ASCII text is probably handled byte-wise and other text goes through the full comparison. If that is so, the two routes could disagree and this test would not catch it.

I want every case checked twice. I convert text and pattern to QString once. I keep the existing EXPECT_EQ on Coincide. I also run "SELECT \"text\" LIKE \"pattern\"" through the fixture's Valor helper, which I already use for scalar queries, and expect 1 or 0. The SQL failure message gets a "SQL:" prefix so I can tell which path broke. I quote with double quotes the way the other tests in the suite write string literals. None of the current cases contains a double quote, so building the query with arg is fine here.

I am adding cases that pin down anchoring, which is easy to break on a byte-level fast path. "XAMO" against "AMO*" must be false because the match starts at the beginning. "ABC" against "*B" must be false because the pattern has to reach the end. On the non-ASCII side, "ÑANDU" against "?ANDU" checks that `?` consumes one whole character and not one byte of a multi-byte letter. "ÁMOXIDAL" against "ámo*" checks case-insensitive matching on an accented letter. I reflow the table so the rows stay readable, and I add a comment saying the test covers both paths. No other code should need to change for this. If the SQL path fails on one of these cases, the fix goes in the dialect code, not in the test.